The journey test helper that picks a game in a frame is flaky. When the pick lands while the frame is still loading, it can be dropped, so the box never names the chosen game and later steps fail. Picking a game should reliably take effect before the test moves on.

Right now the helper waits up to 30s for the frame's src, minus any fragment, to equal the page address. It then sets src once to that address plus a '#pick=' fragment holding the encoded name, and returns without checking the result. If the frame is still loading, that fragment change can be lost. Nothing retries, so the test goes on with no game picked. Waiting longer before the single write doesn't help, because the src already matches and says nothing about whether the page inside is ready to handle the pick.

I'll verify the outcome directly instead. After writing the pick, I wait up to 10s for the box's kGameName to equal the name, and if it doesn't, I write the pick again, up to three attempts. Each attempt appends '&' and the attempt number to the fragment so the src really changes and triggers a fresh pick. I still need to confirm the page's pick parsing tolerates that trailing '&n'. A test run should show the box naming the picked game even when the pick races the load.